Reading a TIFF in bands is supposed to avoid a raster of the whole picture. Images stored as separate planes in strips miss out on this. They go through the library's own read, so each band covers whole strips. When a plane sits in one big strip, the band becomes the whole image, and memory use is the same as an ordinary full read. I want separate-plane strip images, including grey with alpha, read band by band like interleaved ones. Each plane should carry on where the last band stopped. The pixels and orientation must come out exactly as before.

Today `ReadsByRows` sends only non-tiled, interleaved, non-YCbCr images down the row path. There, `GetRows` pulls scanlines with `TIFFReadScanline` for sample 0 and hands them to `rgba.put.contig`. Everything else goes through `TIFFRGBAImageGet` with a `row_offset` per band. In that case `BandRows` rounds the band up to whole rows-per-strip units, capped at the image height. A separate-plane file with one strip per plane, like the "rgb planes one strip each" layout, therefore gets a single band the size of the image. That defeats the point of reading in bands.

The natural fix is to let separate planes use the scanline path as well. The catch is how the scanline interface behaves across planes. On one handle, reading plane 1 after plane 0 moves to another strip. Coming back to plane 0 for the next band restarts that strip, so a compressed strip would be decoded again from its start on every band. To keep "carry on where the last band stopped" true for each plane, I give every plane after the first its own handle on the file. It is opened the same way the main one is, with `OpenTiffFile`, the same allocation limit and its own `TiffOperation`. That is why `ReadFirstImage` now needs the path and the UTF-8 name, and `ReadTiffImageInBands` has to pass them in. Seeking within one handle is not an option because the library only streams forward inside a strip.

Which planes to read should follow the library's own strip reader. Interleaved data is plane 0 only. Otherwise there is one colour plane for min-is-white, min-is-black and palette images and three for the rest, plus the alpha plane right after the colours when `rgba.alpha` is set. The conversion goes through `rgba.put.separate`. For a single colour plane I pass that plane as red, green and blue, as the library does, and I pass alpha or null. The vertical flip keeps the same start pointer, `y` and negative `toskew` as the interleaved case. The horizontal flip still reverses each row afterwards.

I am moving this into a small class that owns the handles, the per-plane sample buffers and the read loop. Several things follow from that. `BandRows` must count a scanline per plane when sizing a band, so it takes a plane count instead of a flag, with zero meaning the library path. Buffer setup reports each plane's buffer in `held`. If an extra handle failed to open or a buffer could not be allocated, setup fails, and the read fails rather than producing half an image. The extra handles need `DropMappedPages` after each band, like the main one. I also release them before `TIFFRGBAImageEnd`. They are created in order, so their operations end in reverse, which I note where they are stored.

YCbCr stays on the library path. Tiles still go through the library too, but the old `isContig` test is gone and only the tiled and YCbCr checks remain. The main handle still serves plane 0, so interleaved images behave as before apart from the refactoring. A grey image without alpha needs no extra handle at all.

Tests should compare banded output against a whole-image read for the separate layouts across several band sizes. That matters most for layouts with one strip per plane, where the old code gave a single band. I am adding a grey-and-alpha layout, min-is-black with two samples, associated alpha and Adobe deflate, stored as separate planes. It exercises the single-colour-plane branch and the alpha index at position 1. The mask should appear only from the first band that holds a less-than-opaque pixel, and flipped orientations should still match.